Benchmarks that need a filled customer basket, such as timing an order send, have no shared, repeatable way to set one up. I want a bench basket chosen by environment variables: DORVEX_BENCH_SEPET_CARI for the customer, and DORVEX_BENCH_SEPET_DOSYASI or DORVEX_BENCH_SEPET_SATIR for the products. That way runs are comparable and can mirror a real customer's basket.

This header declares the benchmark helpers: the motor list, `tekTekOlc` for repeated timing with aggregates, and message capture. Nothing in it produces basket data, so each basket benchmark would have to build its own rows. I am adding three shared declarations: one for the customer code, one for the product/quantity list, and one that fills the basket. The list uses `std::pair`, so the header needs `<utility>`, and `Baglanti` stays forward-declared. `adet` defaults to 0, which means "use DORVEX_BENCH_SEPET_SATIR, else 200". The code list is sampled at an even step over the active, priced catalogue rather than taking the first N codes, so the basket is spread across the catalogue.

In the implementation, file lines read "CODE;QUANTITY". Blank codes are skipped and a missing quantity counts as 1. An unreadable file sets `hata`. Filling first deletes the customer's `tb_sepet` rows, then writes each row through `SepetYazimlari::yaz` with `VarOlanSatir::Degistir`, all inside one transaction that rolls back if anything throws. An empty list returns false with a message. Tests should pin down the file parsing, the default quantity, the false return on empty input, and that old rows are replaced.